The plain-text writer's inline rendering charges output against the budget only when its enclosing block ends. A long run of inlines can therefore grow the output far past the output limit before anything refuses it. Rendering should stop early once the output budget is exhausted, as the other writers do.

Today render_plain_inlines guards nesting depth, collapses runs of space-like inlines and calls render_inline into out for each inline it does not skip. It never asks the budget anything while it goes. Any output charge happens later, at the block level, so one paragraph with a huge list of inlines can build an unbounded string first. The other writers' inline loops are getting the same treatment. I'll use the OutputGrowth helper the way they do so the budget logic stays in one place and isn't hand-rolled here.

I'll construct the growth from out.size() at entry, because out may already hold earlier text that shouldn't be charged again. Then I'll check holds before each inline and return as soon as it refuses. At the end I'll settle with the final size so the last partial step is accounted for and the block's own charge doesn't double-count it. The early return skips settle, and that seems acceptable because the budget has already recorded the overrun. The OutputGrowth tests cover step-wise charging and refusal. For this writer, a test should check that an oversized inline list fails with an Output overrun instead of producing the full text.